Several test sources are no longer laid out the way the project's formatter lays them out. A few lines run past the column limit, and some wrapped call arguments, stream chains, initializer lists and trailing comments differ from the formatter's output. As a result, a format check or a reformat-on-save brings in unrelated churn. The tests should match the formatter's output exactly, with no change in what they test.

In this combo test file, two spots are out of line with the formatter. In ADropDownListLinesUpWithASunkenEditBesideIt, the MakeChild call that builds the sunken "Edit" sits on one long line. In ADisabledCombosTextIsGrey, the SCOPED_TRACE message is split after `<< kind`, with the rest aligned under the first `<<`. The formatter wants two different shapes here. The edit declaration should break after the `=`, with the call indented on the next line. The trace should break after `testing::Message()`, with the whole `<<` chain on one continuation line. I don't change any arguments, the rectangle arithmetic from combo.bottom - combo.top, or the trace text.

The same formatting pass covers other test files: the list, menu, progress bar and theme tests, and the shared helper header, where the MakeChild declaration now fits on one line. I want to run the formatter over every test source, not fix lines by hand, so nothing drifts back. There is nothing new to test. The existing suites should still build and pass unchanged, and a format check should report a clean tree.